Every test built on the shared DemandsTest fixture reaches the virtual terminal by going through the fixture's screen member, as in screen_.vb(). That chain is repeated dozens of times across the printing, dialogs, work-table, selection, print-run and templates tests. I want these tests to reach the virtual terminal directly from the fixture, so they read cleaner and do not depend on how the fixture holds its screen.

Today every test that queues keystrokes or checks the terminal does it through screen_.vb(). That covers push_keys, push_key, keys_left and contains. The tests only care about the virtual buffer, not the screen object that owns it. Because they name screen_ directly, any change to how the fixture stores or builds its screen would ripple through every test file. A small protected accessor, vb(), on the DemandsTest fixture fixes this. It returns the same buffer that screen_.vb() does today, so test behaviour should not change at all. I could instead add a local helper in each test class, the way the keys() helpers already wrap push_keys. But the fixture is the one shared owner of screen_, so the accessor belongs there, once.

The change to the fixture itself still needs a look. vb() must return a reference rather than a copy. Otherwise the pushed keys and the keys_left and contains checks would act on a temporary and the tests would quietly break. In this file I swap the call inside keys() and the two keys_left assertions. The sibling test files get the same treatment. No new test is needed: the existing assertions that keys_left() ends at 0u already pin down that keys reach the same buffer the code under test reads.